Operators can't tell from the agent's stats or metrics why it fails to reach the robot's MQTT broker when the broker or its TLS handshake refuses it. Examples are an untrusted or expired certificate, a wrong host, or bad credentials. They also can't see when the certificate HWN's HTTPS server presents will expire, or how many HWN TCP connections were turned away because the peer isn't in allow-from. These should all be visible so problems get caught before calls start failing.

Today the stats header gives each MQTT link a connected flag, a state timestamp, reconnect attempts and one lastError string. A broker refusal lands in lastError next to every other transient error, so nothing tells a refusal apart or says it is still in force. I'll add two strings to the Mqtt struct: a short refusalReason such as "untrusted" or "wrong host", and the full refusal text. I'll also add a SetMqttRefusal setter. Passing empty texts clears the refusal once the broker accepts a session. A non-empty refusal also becomes lastError, so the existing error display keeps working. The metrics side can then expose an mqtt_refused gauge that reads 1 while the refusal text is non-empty.

For HTTP, the Http stats get a ServerCertificate field. That needs the hwn/http/ServerCertificate.h include here. The HTTP service fills the field when a completed call made a fresh handshake. It stays unknown until the first call, and a reused connection keeps the previous value. Tcp gets a notAllowed counter for peers rejected by allow-from. The listener probably still needs to increment it, which I must check. Tests should pin down three things. First, an empty refusal leaves lastError untouched and a non-empty one overwrites it. Second, mqtt_refused flips as the refusal text is set and cleared. Third, the expiry gauge is absent until a certificate is known.